The renderer's multisampled back buffer has a depth-stencil renderbuffer that nothing reads: the depth test is off and the stencil test always passes. Each frame still pays to clear its depth and update its stencil, which is costly on software rasterisers. Stop paying for it without changing the picture.

Right now Build creates a DEPTH24_STENCIL8 renderbuffer, FDepthStencilBuffer, with the same sample count as the back buffer. It attaches it to FRenderTargetView as the depth-stencil attachment. Clear calls ClearDepth(1.0f) after clearing the colour. Yet the depth test is disabled with the depth mask off, and the stencil function always passes. No output depends on that buffer. On a software rasteriser, though, the clear and the INCR_WRAP/DECR_WRAP stencil updates cost time at every sample. I'll drop the buffer entirely rather than just skip the clear, since skipping the clear would still leave the stencil writes.

I keep the depth and stencil state calls and FDepthStencilState as they are. Without an attachment they change nothing, and keeping them spares me from hunting down other code that might query the state. The framebuffer completeness check still has to pass with only the colour attachment. Release deletes two renderbuffers instead of three and zeroes one field fewer. The Clear doc comment must now say there is no depth buffer. A test should check that rendered frames still look the same.